Test thread functions in the critical-section tests, ReturnArgument and PassGates, lack the calling-convention word that Windows declarations of thread entry points carry. Code written for Windows should compile here unchanged. These tests should declare their thread routines the way Windows code does, and that should still compile and work.

Right now ReturnArgument and PassGates are plain DWORD(LPVOID) functions. They are probably passed to CreateThread as thread start routines. On 32-bit Windows such a routine is declared WINAPI, and ported code spells it that way. The compatibility header is getting WINAPI, CALLBACK, APIENTRY, PASCAL and the other words, all defined as empty, because here every function has the system's one convention. Once that is in place, these tests should use the Windows spelling. That way the tests exercise the macro the way real callers will. I'm marking the definitions instead of leaving them bare, since bare definitions would never show that a WINAPI-declared routine still matches the thread-start pointer type.

Nothing else in this file needs to change. The function bodies stay the same, and so does the Gate struct. The companion window tests already check with a static_assert that the marked pointer types are identical to plain ones. Here, the existing tests compiling and passing is enough to pin this down.